The `--lang` command-line reader reports problems in its own way, with a language plus an error string, while the rest of the program now reports refusals as a failure with a reason and a text. It should refuse a missing or wrong `--lang` value the same way, as an invalid-input failure, so callers handle it like every other refusal.

Today takeLanguageArgument fills a LanguageArgument struct: it takes every `--lang X`, `--lang=X` and bare `--lang` out of the arguments, keeps the last parsed language, and sets an error string when a value is missing or is not ja or en. Nothing ever clears that string, so an earlier bad value already stays reported after a later good one. But the struct can carry a language and an error together, and callers must check an empty string. I'll return Result<std::optional<Language>> instead. It is the Result type the project uses elsewhere, and with Reason::Invalid the failure matches other input refusals. While scanning I keep the language and the most recent refusal, and still remove all the options. At the end a refusal wins over any language. Otherwise the optional language is returned, which may be empty.

Edge cases: "--lang=" gives an empty value, so the text ends in "not ". "--lang de --lang en" must still fail with the "de" text. The header comment and the test helper also change. Callers of the old struct need a look. Tests should check each exact failure and that the program name is never taken as an option.